The multi-process tests for the shared store are hard to read and extend. Each test repeats the same block: fork four counters, open a connection per counter, then hand-build the recharge and direct-sale records field by field. The goods-stock test also mixes member registration into the fork loop, and its loop counting and comment do not say clearly why a check can pass and the write still be refused. I want the tests shortened to what each scenario actually does, with the same assertions and exit codes. Then new concurrency cases can be added without copying the boilerplate again.

Today three tests in the shared-store fixture each build a vector of pids. For each of four counters they call spawn with a lambda that opens its own Database through openSharedStore(url, at) and then runs the scenario. The Recharge built in SetUp for the opening 100 yuan balance is filled in field by field: cardNumber, paid, credit, now. The same four assignments appear again inside the recharge-and-sale test. DirectSale is also built by hand in two places. The scenario logic is only a few lines, and it is buried under this scaffolding.

I will factor out three things. One builds a recharge of so many yuan for kCard at a given time. One builds a plain balance-paid sale the same way. One takes the store url, the time and a work callable, spawns four counters, and runs work(own, i) in each on its own connection. I am making that last one a template on the callable rather than using std::function, because the lambdas capture by reference and only need to be invoked. The counter index is passed through because the stock test uses it to pick a card and to reverse the line order on odd counters. Inside the helper the spawn lambda captures i by reference. That is probably fine because spawn forks and runs the body in the child straight away, the same way the old code already relied on [&]. Still, I should check spawn before relying on it.

The loops need care so the exit codes do not drift. In the spending test the old code counted successes and returned that count on a BalanceShort refusal. Writing it as a for loop with the increment in the header returns the same number: the posted value at refusal equals the successes before that attempt. In the stock test the old guard was a pre-increment compared with greater than 30. With the increment moved into the loop header, the equivalent guard is posted >= 30, checked after a successful write. It still returns 103 on the thirty-first success and nothing earlier, and it still returns the success count on StockShort.

In the stock test, member registration moves out of the fork loop into its own loop. A small function maps a counter index to its card, so registering and selling agree on the card. All four members then exist before any counter starts. `at` is taken after registration, which does not affect the assertions. I will also rewrite the comment on the check-then-write pair. The check reads outside the transaction, so a sale made by another counter in between must be refused by the write's own conditional update. That is what the test is really exercising.

Nothing outside this test file has to change. The helpers live in the anonymous namespace next to kCard, and fourCounters sits beside postedByAll. SetUp uses the recharge helper for its 100 yuan top-up.

The expectations stay exactly as they are, and they are what pins the behaviour down. The spending test still expects 14 sales across all counters, 14 rows in con and a balance of 2. The recharge-and-sale test still expects each of the four counters to return 1, a balance back at 100, and 100 con rows. The stock test still expects exactly 30 sales, 30 con rows and 60 xiangxi rows, with 103 catching any oversell.